When a user types a number into a float column that the column cannot hold, such as 1e999 or -1e400, the value is still saved. The record dialog and the in-table cell editor both parse it and write whatever comes out. Instead, such a number should never reach the table. The user should get an info note titled "Hinweis" naming the number and the column. In the record dialog the dialog should stay open so the input is not lost.

Right now both the record dialog's save step and the browser's cell editor keep their own copy of leadingReal, which is a plain strtod of the trimmed text. For a 32-bit column (kind 3) the result is cast through float. Nothing checks the result. strtod turns 1e999 into infinity, and a finite value beyond float's range becomes infinity after the cast. decimalText then writes that into the statement. I want one shared reader, readReal, that returns false when the value is not finite or, for single precision, exceeds float's maximum in absolute value. A tooLargeNote helper builds the message text, so the two callers cannot drift apart.

Where the check goes matters. If I validate only in the saving step, the dialog is already gone and the typed values are lost. So the check goes in the event loop right after event handling, and it runs only while save is set. It walks the columns from index 1 until the first failure, where it shows the note and clears both done and save, so the dialog keeps running. The saving step can then call readReal again and ignore its result, since every value is already known to fit. In the cell editor a failure shows the same note and returns before anything is written.

Edge cases include negative overflow, which the fabs comparison covers. Text like "nan" also fails the finiteness test. Text with no leading number still reads as 0 and is accepted. The test should type 1e999 in the dialog and -1e400 in a cell, expect the exact note with the trimmed number and the column title, and confirm the table rows stay unchanged.